In a player room, when one of the two battlers fails to keep up on the way into a battle (late at a step, stuck at the start barrier, or silent during a long load), the host throws that battler out of the room. Someone on a slow connection loses their place, and the other players are left with a half-started match. In a player room the match should be abandoned for everyone, with all members returning to the room and nobody removed. Members without a seat should become watchers. Late watchers should be left alone. Rank matches should keep removing the laggard as they do today.

Right now the host treats every member who falls behind the same way. DropStepLaggards calls DropMember on each peer still asked to reach the step once kNetStepWaitFrames have passed. TickGoWait, after kNetGoWaitFrames, kicks late watchers through the server and calls DropMember on everyone else not yet at kNetStepBattle. For a rank match that is fine. In a player room it is too harsh: a battler who is only slow loses their membership, while the opponent sits at a barrier that can no longer be passed.

I want a single host-side decision point, LeftBehind(member), that both paths call. It first checks the index against kNetMaxPeers, and ignores the member if they are not connected or are the local peer. In a rank room it calls DropMember, so rank behaviour stays as it is. If the member is Seated, it gives up the match. Otherwise it passes the member's bit to SetAsideSeatless, so a seatless member who held things up goes on to watch. In TickGoWait I keep kicking late watchers only in rank rooms. In a player room a late watcher holds nobody at the barrier, so there is no reason to touch them.

GiveUpMatch is the host-only routine that ends the road for everyone together. It sets a matchGivenUp flag, which the battle sequence will read, and debug-prints only the first time. It clears kNetSessionBattleStarted and both side-ready bits from the session flags, so the next room state tells guests the match is off. It disarms every other peer's resend slot, because no setup from the abandoned road should reach anyone any more. It then raises kNetSig0RoomStateChanged. I chose this over dropping-then-refilling seats because the battler stays a member, and both battlers are treated alike. The silence check in HostKeepAlive needs the same rule: a silent seated battler in a player room should trigger a give-up, not a drop. That check sits in another file, and it only applies while the host is before the battle. HostBeforeBattle answers that question: host, at Select, Stage, Prepare, or CountReported.

Using CountReported there reflects a second change. When the host reports its disconnect count, it now moves its own step to kNetStepCountReported and raises the room-state signal. Guests then see at once that the host is at its start barrier, and their barriers start counting from that moment. Because of that, SyncStageStep must accept either kNetStepPrepare or kNetStepCountReported as already reached. Otherwise the host would try to sync back to Prepare after it had passed it. The authority table elsewhere is being adjusted to accept step-4 messages while the host is at 6.

ReturnToRoom has to undo the give-up state. It clears session.setOut for everyone. On the host it resets matchGivenUp and zeroes silenceFrames for every other peer, since a battler held in a long load could not talk and should not be dropped for silence the moment the room resumes. The guest-side pieces live elsewhere: filtering stale room states, and a status bit that tells the host the guest has already come back. They have to agree with this, and I should check that a guest that gave up from steps 2 to 4 is accepted only while the host is off the road.

Tests should cover the following. In a player room, a seated battler late at a step or at the go wait leads to the match being given up: the flag is set, the battle-started and ready bits are clear, and the member is still connected. The same cases in a rank room still drop the member. A late watcher in a player room is not kicked at the go wait. A seatless laggard becomes a late watcher. SyncStageStep returns 1 at step 6. ReturnToRoom clears matchGivenUp and the silence counters.